In the configuration tool, the "Start these actors when I log in" checkbox writes or removes the desktop login entry the moment it is clicked. That happens even when the user later cancels. The login choice should behave like every other setting: it is shown at load and applied only when OK is pressed.

Today main builds a shell::Autostart and an AutostartChoice checkbox after the window has loaded. The checkbox calls Choose or Remove straight from nextCheckState. So the entry changes on the click, bypasses Save_Click and ignores Cancel. It also takes its install dir from apath as it was at startup, not as it is at OK. I want ConfigWindow to own the login choice as a value, the way it owns the text boxes. That means an optional LoginEntry port in ConfigPorts, read in Form_Load into both login and loginAtLoad_. Save_Click then writes it after the settings file, using InstallDirFrom(apath.text) at that moment. The Qt checkbox only edits the LoginChoice, and the entry port wraps Autostart.

Save_Click should touch the entry only when the choice differs from what was loaded. A checked choice with an empty file counts as removal. If no port is given, nothing is offered and nothing is written. Tests with FakeLogin should pin several things. An unchanged choice records no calls. A new choice records "choose FILE INSTALLDIR" using the current apath. Unchecking records "remove". Cancelling records nothing.